When the register name text file beside the program is refused (too large, or not a regular file), the error box should show its path the same way the other file messages now do. The log entry should still name the file readably.

Today ListRegisterNames wraps the full path in PathText once and uses that one string twice: in ReadRefusalText for the error box, and in the LogFile line. Elsewhere, messages are moving to take the raw path and leave its display to the message side, through GetTextWithPath or TextWithPath with PathSlot. So handing ReadRefusalText a string that is already converted probably converts it twice, or at least treats this message differently from the rest. I still need to confirm that ReadRefusalText now expects the raw path and shows it the same way as the others.

The fix is to keep `file` as the plain string of ProgramDir joined with RegisterTextFile and pass it as is to ReadRefusalText. PathText then applies only where plain text is built for the log. The strerror(EFBIG) versus NotRegularFileText choice and the early return on ReadRefusal::None stay as they are. A test should check two things for both refusal kinds. The error box should show the path once, in the shared form. The log line should hold PathText of the path.